When a Python program calls the text model's `next_token`, `prefill` or `logits` on a long context, Ctrl-C does nothing until the whole forward pass is done. On a big model or a long prompt that can take a long time, and the user is left waiting with no way to cancel. These calls should respond to signals: a KeyboardInterrupt, or any exception a signal handler raises, should reach the caller soon after the key press. The work already finished should stay in the cache, so the next call does not start over.

Right now each of the three calls releases the interpreter lock through `without_gil` and runs the whole model call in C++. Python only runs signal handlers when the thread holds the lock and reaches a check. Until the call returns, a Ctrl-C just sets a flag, and KeyboardInterrupt shows up after the full context has gone through every layer. That is the whole problem: the C++ side never gives the interpreter a chance to act.

The core now accepts a `StopCheck`, a `std::function<bool()>`, in `forward_tokens`. It is asked on the calling thread after each layer of each batch. If it returns true, the batch in progress is undone, the earlier batches stay, and `sync` reports `stopped` with `evaluated` taken from the session's position. On stop, `next_token` returns without drawing a token, `logits` returns an error, and `prefill` returns the partial `NextToken`. What the binding needs is a stop callback that briefly takes the lock back, calls `PyErr_CheckSignals`, and returns true if a handler raised.

I'll write a small `interruptible(fn)` helper to replace `without_gil` for these calls. It saves the thread state and hands `fn` a `stop` lambda. The lambda restores the thread state, checks signals, and saves the state again. A guard object with a destructor reacquires the lock on the way out, even if an exception is thrown. Taking the lock after every layer could be expensive, because another busy Python thread may hold it for up to its switch interval. So I rate-limit the check with a steady clock to at most once every 25 ms. That is well under a tenth of a second for Ctrl-C, and the cost stays small. Polling from a separate watcher thread would not help, because only the main thread runs handlers, and the check has to happen where the lock can be taken cheaply.

There are some edge cases. The comment on `forward_tokens` says the check happens on the calling thread, but I'd rather not depend on that. If a worker thread that took over the step ever calls `stop`, touching the thread state there would be wrong, so the lambda compares `std::this_thread::get_id()` with the caller's id and returns false if they differ. Once a check has raised, I keep a `raised` flag so later calls return true right away without taking the lock again. If the call runs on a non-main thread, `PyErr_CheckSignals` finds no handlers to run, and the call simply finishes.

On the way back, the pending exception must win over the result. A stopped `next_token` returns a `NextToken` with `stopped` set and a default id. Without a check, `step_result` would return that id as a real token while an exception is set. So `step_result` returns nullptr first if `PyErr_Occurred()`. `logits` needs the same check before its own error path; otherwise the "stopped before the context was run" message would overwrite the KeyboardInterrupt with a ValueError. I need the `<chrono>` and `<thread>` includes.

A test should start `prefill` or `next_token` on a long context, raise SIGINT from a timer, and expect KeyboardInterrupt within a fraction of the full run time. It should then confirm the model still works: a follow-up call should report a nonzero `reused` count equal to the tokens of the batches that finished, and produce the same token as a run that was never interrupted. Another case: calling from a non-main thread should finish normally, and `logits` should raise KeyboardInterrupt, not ValueError.